A directory search (find first / find next) reads entry details by joining the directory's path with each name and looking that path up again. If the directory is renamed or replaced by a link or another directory during the search, the details come from whatever now sits at that path, not from the directory being listed. Searches over a directory that is already open should read each entry through that open directory. Each found entry should also carry its host identity, so that later actions on it can confirm it is still the same entry.

Today `StatEntry` calls `lstat` on the joined host path to learn whether the entry is a link, then calls `stat` on the same path to follow the link. A dangling link falls back to the `lstat` result and shows as an empty file. `ReadNextFound` passes in `JoinHostPath(state.dirHost_, te->host)`, so every entry is resolved again from the top of the path. Nothing ties the result to the directory the search started in. I give `StatEntry` an optional descriptor argument that defaults to -1. When the descriptor is set, I use `fstatat` on the bare host name, once with `AT_SYMLINK_NOFOLLOW` and once following the link. When it is not set, the path calls stay as they are. This way existing callers keep working, and only searches that hold a descriptor (`state.dirFd_`) change. I prefer this to opening each entry, because only metadata is needed here. I also need `fcntl.h` for the `AT_` constants.

From the no-follow result I fill the entry's new `device` and `inode` fields, so a link records its own identity and not its target's. The mount-point check still compares the followed `st_dev` against `dirDevice_`. The name passed must be a single component, which `te->host` from the listing should be. The search state has to get its descriptor from whatever opens the directory, and deletion gets the same treatment in `DeleteInHostDir`. Tests should check three things. First, entries from an open-directory search still come from the original directory after its path is swapped for another. Second, `device` and `inode` match `lstat` of the entry, including for links. Third, dangling links still appear as empty files.